Recordings produced by the writer lose their final frame on playback. The reader finds the end of a frame by locating the next start code, and nothing follows the last frame, so it is silently dropped. A DVR-style recording should play back every frame the writer was given, the final one included. The block layout should stay as it is, with the tail of the last block still zero-filled after the data.

Right now RecordingWriter::Close only calls packer_->Finish() for non-zero variants, then closes the file. The last frame's bytes go into the final block and the rest of it is padded with zeros. Since a frame ends where the next start code begins, the reader has no terminator for that last frame and never returns it. I could teach the reader to treat a zero-filled tail as an end, but zero padding is ambiguous, and real DVR files probably close frames the same way, with a start code. So on Close, when a frame was actually started (started_), I append a four-byte code (00 00 01 and the video start byte) through the packer using the current BlockTime() and pacing_, and only then call Finish(). If no frame was ever written, I append nothing, so empty recordings stay as they are. The legacy variant 0 is left alone.

Tests need updating. In BlocksOfTheBlockLayout the last block now holds 8 + 1824 bytes of frame, then exactly 0, 0, 1, 0xF8, and only after those zeros to the end. WhatItWritesPlaysBack should read one more frame after the loop, check that it matches the last frame written, and then check that NextFrame returns 0, so the end code doesn't show up as a spurious extra frame.